The screenshot tool's on-display captures come out wrong under Qt 6.4's offscreen platform when the window is scaled. A scaled window grabs as only its top-left part. On-display shots should show the whole window at its real device pixels, so that saved pictures are complete at every scale.

At the moment, when `onDisplay` is set, the shot is `w->screen()->grabWindow(w->winId())` converted to an image. When it is not set, the shot is `w->grab()`. The offscreen platform in Qt 6.4 treats the window's size in units as if it were pixels. So with a device pixel ratio above one, the grab returns only the top-left part of the window. The saved PNG is then cropped, and the shot is useless for reviewing scaled layouts.

The test support's ImageCompare now has `palvex::testing::windowPixels`, which the screen-comparison tests already use. On offscreen it reads the window's backing store image, crops it to the ceiling of width and height times the DPR, and sets that ratio on the result. On other platforms it still grabs from the window's screen. I'll call it here and include `support/ImageCompare.h`, rather than copying that workaround into the shots tool. That way shots and tests agree on what "on screen" means. The `w->grab()` branch stays as it is. I should check that the shots target links the support code.